The options screen package (0x1b8037) leaves entries 1 and 2 empty. Its select and clear soft keys are missing, although every scene package is supposed to carry them there and show them in its root viewport. The package should provide both keys now, the same way other scenes do.

Right now the options package adds only the root viewport as entry 0, sets the page viewport at 3 and appends the slider atlas. Its header comment says the soft keys at entries 1 and 2 will come later with the screen. Entries 1 and 2 are therefore gaps. The soft-key header describes the convention: the root goes at 0, the select key at 1 and the clear key at 2, and both selections are also put inside the root.

Writing those three Add calls by hand in each scene is easy to get wrong, for example by leaving the keys out of the root or by swapping their order. So I'll put a helper, AddSceneFrame, in the soft-key header that builds Key(kSelect, 0) and Key(kClear, -68), puts them in the root, and writes entries 0 to 2. Options then calls that helper instead of p.Add(root).

One thing needs care. Set(3, page) must still come after the frame, so page stays entry 3 and the atlas stays 4. The header comments in both files need updating. This package now needs the soft-key package 0x1a0034 as a dependency, which I still need to check. A test should pin entries 1 and 2 as selections with the tick and back labels, check that both sit in the root, and check that entries 3 and 4 are unchanged.